A dialog in the Qt port does nothing when a user drags a TLE or OMM file, or a piece of text, onto it. The Windows build lets you drop a file on the window to load its first set, and this port should too. Today, dropping a file onto the multi-line box inserts its address as text, which corrupts the entry instead of opening it. Dropped files and text should reach the dialog so it can load them.

Right now CAfxDialogWidget takes no drops at all. Its only handlers cover close, the context menu, show and key presses, and it exposes them to CDialog through the Hooks struct. CAfxMultiEdit overrides only insertFromMimeData, so QPlainTextEdit still accepts any mime data with text. A file URL lands in the box as a path string. The MFC-side code already uses a message-map pattern, so the cleanest route is one more hook, onDrop, carrying an AfxDropData. CDialog can turn that into WM_DROPFILES, and the dialog handles it in OnDropFiles the way it would on Windows. I'll accept the drag only when that hook is set and the data has local files or text. That way a widget built without that hook keeps refusing them, and I won't need a separate accept flag in the widget. Only local files count; remote URLs are filtered out. When there are files, the text is left empty, so a file drag never falls through to pasting its own path.

The box needs an override of canInsertFromMimeData that declines anything holding local files. The drop then bubbles up to the dialog and is not inserted. Plain text dropped on the box still goes in as before. CWnd needs a DragAcceptFiles declaration. The clipboard code's text-fitting needs splitting out so dropped text gets the same truncation and line-break handling. Tests should check that a file drop on the box leaves its text unchanged, that a remote URL is ignored, and that text dropped outside the box reaches onDrop.